When the chart's x axis is time in seconds ("Zeit") and the user has not entered a sample rate, the filter dialog treats frequencies as cycles per sample. Its unit label reads "pro Abtastwert", and the cutoffs are designed against a rate of zero. The recordings' timestamps already show the real rate. The dialog should work in Hz for the chosen channel in that case, as the spectrum window now does.

Right now TFilterDialog takes its rate straight from Feed_.SampleRate(). Design() puts that into d.SampleRate, and the subscription callback picks the unit label from it. That value is only the rate the user typed in, and it stays 0 until one is given. The feed can now say whether x is time (XIsTime) and can derive a mean rate from a curve's x values (RateFor). So on a time axis the dialog ought to have a real rate in Hz, but it falls back to cycles per sample. I'll add a private SourceRate(). It returns Feed_.SampleRate() whenever that is positive or x is not time. Otherwise it finds the curve whose Layer matches ChannelBox's current data and returns Feed_.RateFor(curve->X). If no curve matches, it returns 0. The filter runs on one channel, so I use the selected channel rather than the longest x series the Fourier window uses. Different channels may have different timing.

SourceRate walks the chart curves, so the subscription callback now returns early while the dialog is hidden. That avoids needless work on every feed notification. The catch is that the label may be stale until the next feed notification after the dialog is shown, so the show path probably needs a check. Edge cases are a curve with fewer than two points or zero span, where RateFor gives 0 and we stay in cycles per sample, and a user rate that always wins. Tests should confirm that a time axis with uniform x yields (n−1)/span in Design().SampleRate, that the Hz label appears, and that a sample-count axis still reports 0.